The sources and tests have drifted from the formatting style the project's formatter enforces. Headers are listed with AnalysisRun.h ahead of the header a test file actually exercises. Access specifiers sit flush left. Some statements run past the column limit, while others are wrapped where they would fit on fewer lines. Running the formatter therefore produces noise that gets mixed into real changes and makes review harder. I want every file, test code included, to match the formatter's output exactly, with no change in behaviour, so later changes show only what they mean to change.

The TableRows test file includes AnalysisRun.h first and TableRows.h second, even though TableRows.h is the header under test. RecordingQuestions puts its public: and private: labels at column zero. Several statements are laid out in ways the formatter would not produce. The long observedTable calls that build scores from a dozen letters sit on one overlong line. The makeDesign call in the six-way test is broken after its first argument list, where the formatter would instead break after the equals sign and keep the whole call on one line. The other files show the same patterns: the NTable and TableReport tests, the layoutTable ternary, the runAnalysis signature, the finishTallies condition, and the continuation strings in the opening screen's help text.

Nothing here is a bug. The cost is churn. Anyone who runs the formatter on a file they touch gets unrelated hunks along with their edit. A single pass that brings everything to the formatter's current output removes that noise once.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would likely miss cases, or produce a layout the tool then rewrites again. Its output is the reference, so I accept its choices even where they look odd. One example is the two-column grid of DfAdjustment cases in the NTable test. Another is TableReport's cases array, where each field of the longer entries now sits on its own line.

Moving the main header to the top of each test file is more than cosmetic. TableRows.h is now the first thing compiled in its test, so if it depends on something it does not include itself, the build will fail and expose that. NTable.h and TableReport.h get the same treatment in their own tests. If the build breaks after the reorder, the fix belongs in the header, not in putting the old order back.

Some parts need care to confirm that behaviour really stays the same. The Undefined N-ratio expectation is made of adjacent string literals, and re-wrapping them must not move a space across a literal boundary. After formatting, the concatenated message should still read "The Mean Square for the denominator of the N-ratios is zero. This condition prohibits evaluation of the N-ratio, and is usually the result of faulty input values. Do you want to continue printing the N-table?", double spaces included. The tr() strings in OpeningScreen only shift their continuation indent, so translation keys should not change, but I will check that the literal text is identical. Inline comments such as the df and pairs annotations in the independent-groups test should stay attached to their own statements.

No new test is called for, because nothing observable changes. The existing suite must pass as it is, and the text the tests compare must be byte-for-byte the same. What pins the work down is that a second formatter run over the tree reports no differences. Rerunning the full build also confirms that the reordered includes still compile.